The benchmarks measure importing riddles into the window, but nothing measures the real path a user takes: reading a CSV file and handing its riddles to the window's document as one import that can be undone. We also have no figure for what keeping that import in the undo history costs over appending the same riddles without one. Both need measuring at the largest list size.

The file already has BM_ImportIntoWindow at 65534 riddles and, probably, a TimeIntoWindow helper that times a step against the window and then lets the view catch up. That benchmark does not cover reading a file in an exchange format and passing it through the document as an undoable import. I want two figures that share one setup. The first reads a CSV and calls document().importRiddles. The second appends the same entries straight to riddleModel() through appendEntries, with no history. The gap between them is what the history costs.

One helper taking a bool keeps the two runs the same in everything except that last call. I write the CSV once into a QTemporaryDir, using WriteRiddles with the csv format and MakeBenchRiddles, so each run reads a real file. I read it inside the timed step, because reading is part of the user's path. The second callback stays empty. I still need to check that TimeIntoWindow resets the window between iterations, so the list does not keep growing. Both runs use 65534, like the neighbouring benchmark, so the figures can be compared.